The control client (SendControl) gives up on any answer longer than the command limit of 512 characters and reports "no answer from" the socket. A command that reads many values from a region gets back a line far longer than that, so it fails even though the simulator answered. Long answers need to get through, and commands sent to the server should stay short as they are now.

ReadLine keeps reading while the line is no longer than kMaxCommand, and both sides of the socket use it. That is ControlServer::Poll reading a client's command and SendControl reading the simulator's answer. The one bound makes sense for commands, which are short. Answers are different: a read of up to 256 values can produce a line well past 512 characters. The loop then stops before it sees the newline, ReadLine reports failure, and the caller prints "no answer from" the path. The simulator did answer, but the client drops the reply.

I'll make the limit a parameter of ReadLine and not raise kMaxCommand. Raising it would also let the server accept much longer commands from anyone connected, and it has no reason to. Poll keeps passing kMaxCommand. SendControl passes a new, larger answer bound, kMaxAnswer at 8192, which is the same figure the network config reader uses for its line limit. The comparison stays line.size() <= maxLength, so behaviour at the bound itself is unchanged. An over-long line still ends in failure, not a partial answer, and the timeouts stay as they are. A test should pin down two things. First, a read answer of many values arrives whole through SendControl. Second, a command longer than 512 characters is still refused by the server with "error: no command line".